Committing a staged package runs its installer and waits for it, but that wait can hang well beyond the installer's own exit. Programs the installer leaves running, such as the Wine desktop process or an installed program it launches, keep it waiting. The commit should resume as soon as the installer itself exits.

In StagedPackage::commit the installer runs through platform::output_with_timeout with no deadline, and its output is captured. Capture means the wait lasts until every holder of the child's output handles closes them, not just the child. Anything the installer starts inherits those handles. Under Wine that includes the desktop process, and an installer may also launch the installed program. If such a process outlives the installer, the wait goes on, and since there is no deadline it may never end. The installer's output is not used here anyway, so I will ask for it to be discarded. I'll set a discard_output flag on the ChildSpec, so the wait ends at the child's own exit.

A deadline would be the wrong fix: installers take unbounded time, and a timeout would also end the job and its children. The restore-on-failure path and the exit-code handling stay as they are. The process layer needs the flag on both platforms, along with tests. One test should pin that a child leaving a long-lived helper holding its output returns promptly with its exit code and empty out and err. The existing timeout test's fake child now needs to hang explicitly.